Input on the SDL build is read by polling key and mouse state once per frame, so a key or click pressed and released between two frames is lost. The order of presses within a frame is lost too, which matters for typing in the console and for replays. Letter keys should follow the letter the keyboard layout types, not only their US position. There is also no way to go full screen, and it has to work whether or not a window manager is running. Presentation should wait for the display refresh where the driver allows it.

Today the SDL platform answers deviceKeyDown(vk) by looking at the live state. Mouse buttons 1, 2 and 4 come from SDL_GetGlobalMouseState. Shift, Control, Alt and Enter check both of their scancodes in SDL_GetKeyboardState. Every other key goes through scancodeFor. pumpOneMessage drains SDL events but only looks for quit and window close. Everything else is thrown away. Whatever happens between two samples is invisible, so a fast tap never shows up as down, and two presses in one frame have no order. That is why taps get dropped and why console typing can come out scrambled.

The fix is to stop sampling and keep the transitions. The key and button events are already passing through pumpOneMessage, so I record each one there as a (virtual key, down) pair in a fixed ring of 4096 DeviceEvent entries. The new nextDeviceEvent hands them out oldest first, which lets the frame loop apply them in order. Input::applyTransition then turns a down on a key that was up into a press, with the modifiers held at that moment. Capturing the transitions at the event pump seems better than polling faster, because any polling rate can still miss a tap. When the ring is full I drop the newest and keep the oldest. That only happens if the game has stalled through thousands of presses. SDL's auto-repeat events are skipped, because they are not new presses and the program makes its own repeats where it wants them.

Mapping an event to a virtual key needs care. For letters I use key.sym, so the layout decides which letter is pressed. Left and right Shift, Ctrl and Alt fold to 16, 17 and 18, and keypad Enter folds to 13. A letter key that types no Latin letter, as on a non-Latin layout, falls back to its US place by scancode, so those players can still use letter bindings. Every other key is found by searching vk 0 to 255 for the one whose scancodeFor matches, skipping letters and unknown scancodes. If nothing matches the event maps to 0 and is dropped. Mouse left, right and middle map to 1, 2 and 4.

Full screen goes through setFullscreen and fullscreen. SDL's own full-screen request needs a window manager to answer it, and where none runs it is never answered. So I grow the borderless window over the bounds of its display instead. Before doing that I save the windowed position and size, and when leaving I restore the size first, then the position. If the display index or bounds cannot be read, I print the SDL error to stderr and return false. When the window is created I reset fullscreen_ to false, and I set the swap interval to 1. Where the driver ignores the swap interval, the frame loop has to pace itself.

This changes the Platform interface, so every implementation has to follow. The browser build queues its events in the same kind of ring. The offscreen build returns no events and refuses full screen. The forwarding wrapper passes all three calls through. Input::beginFrame has to drain the queue instead of sampling each key, the recorder has to log each key event, and scripted Down and Up events should use the same transition path so replays behave like live play.

Tests should check that a down and up within one frame still produce a press, and that presses keep their order along with the modifiers held at the time. A repeated down should not make a second press, and a full ring should drop the newest events. For virtualKeyOf, tests should cover a layout-remapped letter, a non-Latin letter falling back to its scancode, the folded modifiers, keypad Enter, and an unmapped key returning 0.